A refresh sweep starts an ssh connection to every server at the same time. Servers behind one jump host or one sshd drop connections that arrive together. Users need a setting in the settings window for how many connections go at once, stored and restored across runs.

SettingsState, the header I am editing, mirrors the monitor's settings for the settings window: interval, notifications and the rest, each with a getter, a setter and a member. I am adding the new limit to it in the same shape: maxConcurrentRuns() and setMaxConcurrentRuns(qint64), plus an m_maxConcurrentRuns member. The monitor owns the real value. It clamps writes to 1 through the top limit and stores every write. So the setter in SettingsState passes the value to the monitor and then reads it back, not keeping the raw input. That way a clamped value shows in the spin box.

I leave the member without a default in the class body because the constructor sets it from monitor.maxConcurrentRuns(). When the window is shown, the state copies the monitor's value without writing it back, so that showing the window stores nothing. The view needs a spin box with keyboard tracking off, so typing 12 does not store 1 on the way. The spin box also goes into the tab order. Tests should check that an out-of-range value is clamped and then reflected in the state. They should also check that show() copies the value without causing a store.